When found units are added and no site window is open, the Add to Site dialog says "These units join the site New Site", which reads badly. Also, answering the dialog and quickly opening another can lose track of the new one. Both should work cleanly.

Today addFoundUnits builds a siteName that is either the open site's name or tr("New Site"). The dialog wraps it as "join the site %1", so the no-site case reads "join the site New Site". The sentence needs a different shape in each case, so I want the controller to pass a whole phrase: tr("the site \"%1\"") with the name quoted, or tr("a new site"). AddFoundUnitsDialog's intro then becomes "These units join %1", and its parameter changes from siteName to site. Translators see each phrase as a complete unit.

The other problem is how m_addFound gets cleared. It is reset on QObject::destroyed, but with WA_DeleteOnClose the dialog is deleted later, not when it closes. If a second dialog is opened in that window, the first one's destroyed signal resets m_addFound and the live dialog is lost. Resetting on QDialog::finished fixes this, because the pointer is dropped as soon as the dialog is answered. I'll add a comment explaining why. Tests should check the intro text in both cases and that a dialog opened after answering the first stays tracked.